The host parameter class still takes a NormalisableRange and talks about "plain units", converting between a plain value and a normalised one. Every parameter built from it is given the range 0 to 1, so that conversion never changes anything. The host and the parameter store already use the same 0..1 numbers. The range and the plain/normalised naming only mislead readers and add extra double/float round trips. I want the parameter built from a name, an id and a default in 0..1, with one value shared by host and store. Clamping, text and text parsing must behave exactly as they do today.

Today HvDawParameter stores a const NormalisableRange<double> and uses it in several places. The constructor snaps the default and converts it to 0..1. getText converts the normalised value back to plain and snaps it before printing. getValueForText limits the parsed number to range.start..range.end and then converts it to 0..1. getHostValueInPlainUnits converts from 0..1. The private toNormalised snaps and converts whatever arrives in paramValueChanged or takeRestoredValue. On the manager side, addAutomatableParam asks for getNormalisableRange to turn the default back into plain units. The Eq713k manager always passes { 0.0, 1.0 }, so all of this is identity arithmetic around a clamp.

I could keep the range and only default it to 0..1. That would keep an unused knob that invites someone to pass a different range, which would break the one-value rule between host and store. So I drop the range member, the constructor argument and getNormalisableRange. I rename getHostValueInPlainUnits so the name says what it returns. I replace toNormalised with a static clamp to 0..1.

The delicate part is matching what the identity range's snap really did. A value at or beyond an end becomes that end. So a negative zero must come out as 0, which is why I test v <= 0.0f rather than v < 0.0f. A NaN should pass through unchanged, and the two comparisons, both false for NaN, give that for free. getText then prints the clamped value with the same decimals. getValueForText still reads the number as the normalised value whatever the locale: it rounds to float first, as the old (double)(float) did, then limits to 0..1.

Outside this file, the header needs the new constructor, the renamed getter and the comments. HvParamsManager::handleAsyncUpdate has to call the new getter. addAutomatableParam passes getDefaultValue straight through. The Eq713k constructor drops its range argument. I should also search for any other caller of getNormalisableRange or of the old constructor. Tests should pin down several things. The default, restored and changed values come back identical, with 1.5 giving 1 and -0.0 giving +0. A NaN is kept, not clamped. getText prints the same strings as before. getValueForText turns "0,25" into 0.25 and out-of-range text into the ends.